The driver list reads every matching row of the speaker table at once whenever a view or filter runs. On a large store, opening, filtering and re-sorting the list is slow, and the work is wasted because only a few screens are ever shown. The list should appear quickly and load further rows only as the user needs them, even on big databases.

Today DriverStore::select builds "SELECT … FROM speaker" from the condition and the optional order, and it returns every row. The caller keeps the whole vector as its result. Nothing tells the caller how large the result is without reading all of it, and no index supports the columns that views and filters select by: UserID, FIRMA, KAT and the trash mark. So each view is probably a full scan, often followed by a sort. I will give select a limit and an offset, with -1 meaning all rows, and append LIMIT and OFFSET only when a part is asked for. That way paging reuses exactly the same statement and order. A separate count tells the caller the total. The caller will need to keep the condition and order so it can fetch later pages, and lookups by name must fall back to the store.

For indexes, I will add ensureIndex. The store's open calls it for UserID, FIRMA and KAT, and it records tried columns in a set that open clears. A read-only store silently goes without. The index columns lead with the selective ones and include MEMSICKE, so counting can read the index alone. Tests should check that limit and offset yield contiguous pages in consistent order, that the count matches the unpaged row total, and that opening a read-only file still works.